The study windows, such as the characteristic-curve trace window, keep what the user is looking at inside the work document itself: the selected test, the header used as the template for new tests, and the column names and symbols for the displayed measures. That screen state has nothing to do with the saved work. Because of the mix, every window sharing the work also shares and overwrites one selection. I want the work to hold only the tests and their data, with the selection and display settings kept apart, and every screen behaving exactly as it does today.

Today the trace window reads and writes everything through its Travail reference. Action clamps m_travail.EssaiCourant to at least 1, pulls it back to EnteteTravail.NbEssais after a deletion, and copies the selected test's Entete into ModeleEssai when essaiValide accepts it. Settitre reads ModeleEssai to build the title and the current label, with its "(2A)"/"(20A)" suffix. Langue reads Colonnes for the value labels. Curseur formats values with TexteMesure(t, ...). TypeMachine() with no argument quietly depends on the current test. So the document object carries a cursor into itself plus display metadata, and nothing marks which reads touch saved data and which touch the user's selection.

I am splitting that state into a separate session object that holds EssaiCourant, ModeleEssai and Colonnes. Travail keeps Essais and EnteteTravail. Every window gets both. FenetreEtude takes the session next to the work and probably exposes it as m_session. The window's constructor then passes it on to the base, to the AcquisitionCaract member and to each TCaractMachine panel. The include moves to the session header, which probably brings in Travail as well. I still need to check that.

One option would be to keep the fields in Travail and just document them as transient. Another would be to let the session own a reference to the work and pass only the session. I prefer passing both references explicitly. Any Travail method that used to look at the current test now gets the index as an argument: TypeMachine(m_session.EssaiCourant), TypeCharge(m_session.EssaiCourant), AjouteEssai(session), AjoutePoint(session, mesures). That makes the dependency visible at each call site, and the work stays free of any notion of "current". The free helpers follow the same rule. ::Setcourbe and the application window's ReconcilieEssai and InitialisationApplication take both objects. TexteMesure only needs the session, because the formatting comes from the column definitions and not from the tests.

In Action, the work stays the authority for bounds and contents: NbEssais, essaiValide and Essais[k].Entete. The session holds only the index and the copied template. The edge cases carry over unchanged. A selection past the last test, which holds an empty header, still leaves the template as it is. The template is still refreshed both before and after TraceTout. The selection still checks the matching Buttoncourbe when EssaiCourant is at most 5 and enables only that test's Editcourbe. ButtoncourbeClick copies the selected header into the session's template, just as before. Curseur no longer needs its local Travail alias.

Other code has to follow. AcquisitionCaract gets the session in its constructor. codeLoi, entreManuel and setmode pass the current index to TypeCharge. prepareMode checks essaiValide against the session's index before adding a test. setAcquisitionChargeManu reads the template from the session. The application window needs the same treatment: its enteteCourante helper clamps the session's index into Essais, and InitColonnesApplication becomes a session call. Whoever creates these windows also has to build one session and hand it to each of them. I still need to look at where that happens.

Tests should pin down the clamping in Action when it runs against the session. An index of 0 should become 1. An index above NbEssais after a deletion should drop to the last test. An index past a work with no tests should leave ModeleEssai unchanged. TypeMachine(i) and TypeCharge(i) should give the same results the old parameterless calls gave for that selection. Changing the selection or the template must leave the work's saved contents byte-for-byte identical. AjouteEssai and AjoutePoint should update the session's index as the old code updated the work's.